The records settings hold only the reference standard's basics (model, serial, certificate, due date, expanded uncertainty) and an as-left tolerance in percent of reading. A proper calibration certificate needs more. It needs the reference's coverage factor, resolution and unit. It needs a tolerance that includes last digits, a probe-position and field-uniformity term, and a choice of decision rule, simple or guarded. It also needs the laboratory's name, address, accreditation number and method. All of these should be typed once under "Opcje" and kept.

Today RecordsSettings carries host, port, database, user, a ReferenceStandard and tolerancePercent defaulting to 1.0, and nothing else. The certificate work also needs the coverage factor k, the reference's resolution and unit, a digits term on the tolerance, a uniformity percentage, the decision rule and the laboratory identity. I'll add toleranceDigits and uniformityPercent, both 0 by default. I'll add decisionRule as a string defaulting to "simple", with "guarded" as the only other value. I'll add a Laboratory member. The reference's extra fields go into ReferenceStandard itself, so they travel with the reference into each record.

Reading has to stay tolerant of old or garbled stores. Coverage falls back to 2 unless it parses as positive. Resolution, digits and uniformity take their absolute values. Any decision_rule other than "guarded" leaves "simple". The writer must store every new key. The record body's JSON should also carry coverage, defaulting to 2 when absent. The header comment should describe the new contents. Tests should round-trip every field and check the defaults for empty or negative values.